Batch runs of trackvideo need two fixes. First, each sequence now writes an encounters table next to its pairs table, report and done marker, so the batch expectations have to count five entries per sequence and include that file in a finished sequence's folder. Second, when the folder given with --out is an existing plain file, the batch should stop with status 1 and a clear "not a folder" message before any sequence runs. Today that case fails late or unclearly, partway through the run.

The batch end-to-end tests currently assume four entries per sequence folder. The sharding test checks that the whole tree has 5 × 4 + 1 entries, which is five sequences, four files each, plus the summary. The killed-sequence test expects a finished sequence's folder to hold exactly done, pairs.csv and report.txt. The sequence pass now also writes encounters.csv. Both expectations have to grow: the count becomes 5 × 5 + 1, and the sorted name list gains encounters.csv between done and pairs.csv. The killed-sequence test still checks that the big folder's tree is unchanged after the kill, so the new file must take part in the same all-or-nothing write as the others.

The other gap is an --out that names an existing regular file. The up-front validation already rejects two sequences with the same name before creating anything. An output path that is a file belongs in that same early check, not surfacing later when the program tries to create the first sequence's folder. So I fold it into the existing test, renaming it to cover both cases. After the duplicate-name failure, the test confirms out does not exist, rewrites LIST to a single valid sequence, puts a plain file at d.out(), and runs the batch again.

The test should pin down status 1 and the exact stderr "trackvideo: out is not a folder\n". I still need to check how the real message prints the path, because the test's out directory may be passed in a way that makes "out" the printed name. The code also has to treat a missing out as fine, since it gets created, and an existing directory as fine, since that allows resuming. Only an existing non-directory is rejected.